The colour picker button can only show a colour swatch across its whole face. It cannot carry a glyph or caption, and it cannot latch down the way speed buttons do. That means it cannot stand in a toolbar as a text- or font-colour button among speed buttons. The button should accept an optional glyph with caption, showing the colour as a bar beneath them. It should also support grouped latching with AllowAllUp.

Today TColorPickerButton paints a raised or sunken panel and fills nearly its whole left part, up to the drop-down arrow, with the selection colour. "Down" in paintEvent only means pressed with the mouse inside, so nothing can stay down. I want to add Glyph, NumGlyphs, Caption, Layout, Margin and Spacing. When a glyph is set, paintEvent places the glyph and caption with PlaceGlyphAndCaption from ButtonLayout.h and shrinks the colour indicator to a thin bar near the bottom. The speed button already knows how to pick up, disabled, clicked and down images out of a strip and how to grey out a missing disabled image. I would rather lift that out of TToolSpeedButton::StateGlyph into a free GlyphImage than copy it. Keeping pressed and latched as separate states matters, because the glyph index differs between them (2 against 3).

For latching, SetDown with a private FDown follows speed-button rules. A button with GroupIndex 0 never goes down. The last down button of a group refuses to go up unless AllowAllUp is set. Going down releases the other buttons of the group among the direct children of the same parent. The release handler has to toggle this. The destructor should also clear OnDropChanged before deleting an open popup, since hiding it calls back into the owner. Tests should pin down the layout arithmetic for each layout, margin and spacing, and the handing-over of the latch within a group. They should cover last-one-stays, AllowAllUp, the ungrouped case, and that a press on the arrow still drops down without counting as a click.